Each signalling page (DTMF, five-tone, two-tone, FleetSync) carries its own copy of the same read and write bookkeeping: starting timers, disabling buttons, showing and hiding progress, requesting the next block, finishing up, and closing the session. Each also has its own copy of the small byte-masking helpers. The copies have already drifted in small ways, so a fix to one page is easy to miss on the others. I want the DTMF page to follow the shared path the other pages are moving to, while keeping its current read, write and close behaviour exactly as it is.

Today `DtmfSession` does all of this bookkeeping itself. `rbtnClick` starts `Tim1` and `Timer1`, disables the read button, resets `blockCounter`, shows progress with `kReadProgressMaximum`, and calls its private `SendRequest(0)`, which writes a read request for `kAreaDtmf`. `BlockReceived` either finishes the read or asks for the next block. `wbtnClick` clears the frame and writes the header, and `BlockAcknowledged` ends the write by re-enabling the button, hiding progress, stopping `Tim1` and calling `WriteSucceeded`. `Button3Click` stops both timers and re-enables both buttons. The other three sessions repeat nearly the same lines, and each carries a local `Low8`.

I am moving the shared steps into `SignallingLogic`, which already owns `WriteSucceeded`, and keying the area off the per-session traits. DTMF will then call StartRead, RequestBlock, EndRead, StartWrite, EndWrite and CloseSession, and it will use `protocol::Low8` instead of its own copy. Writes do not all start the same timers. DTMF starts both `Tim1` and `Timer1`, five-tone and two-tone start only `Tim1`, and FleetSync starts only `Timer1`. So I keep the timer starts in each `wbtnClick` and let the shared write start handle only the frame and UI state. The one divergence on the write end, whether `Tim1` is stopped, goes behind `traits_.writesResent`.

The risky edges follow from that. DTMF used to stop `Tim1` unconditionally at the end of a write, so its traits need a look to confirm `writesResent` is true. They also need to carry `kAreaDtmf`, or reads and writes would go to the wrong area. EndRead keeps the old order of resets, and a read still ends when `blockCounter == kBlocks`. Closing now stops `Tim1` before `Timer1`, which should not matter. The shared request masks the block number with `& 0xFF` before narrowing, which gives the same byte as the old cast.

A test should pin down the following. A read requests blocks 0 through `kBlocks - 1` in the DTMF area, then re-enables the read button, hides progress and stops `Tim1`. A write's final acknowledgement re-enables the write button, stops `Tim1` and shows the success message. Button3 leaves both timers stopped and both buttons enabled.